Several mapping and backend sources each keep their own private copy of the same small layer helpers. These are the target-kind check, the "list holds this layer" check, and the lookup of a layer's type that defaults to Unknown when the layer has no parameters. One copy is even named differently, type_of. Keep one shared definition that every module uses, so the copies cannot drift apart and new code has one place to look.

Right now this file has its own anonymous-namespace `is_kind(LayerPtr, TargetKind)` and `contains(LayerList, LayerPtr)`. The skip-DMA mapping file has the same two plus `type_of`. At least two other mapping files repeat `is_kind`, and some also repeat `contains`. The dense rules use a null-checking `targets(const Layer*)`. `layer_type` and `is_layer_type` live in the backends' layer_queries. All of these except `targets`, which also returns false for a null layer, are identical in behaviour. I'm moving them out of the anonymous namespace into this file's public scope and declaring them in graph_utils.h, which needs engine/enums.h and mapping/hw_types.h for `LayerType` and `hw::TargetKind`. I'm adding an `is_kind(const Layer&)` overload so callers holding a raw pointer or reference, like `layout_fits_inbound`, can use it directly. That code keeps its null check in a local lambda.

The local `is_skip_dma` and `is_candidate` stay in the anonymous namespace. They now resolve to the public `is_kind`. Every file that drops its copy must include graph_utils.h. layer_queries.h will include it and re-export it, so existing callers of `layer_type` keep compiling. Any remaining copy in another file would cause an overload or ODR clash, so I still need to search for stragglers. Tests should pin down that `layer_type` of a parameterless layer is Unknown, and that the skip-DMA concatenate and add paths behave as before.